The profile-file helpers (finding, reading, parsing and writing values, the encoding helpers, and the comm-settings save) are named in leading-capital style, which does not match the lower-camel-case naming the rest of the code is moving to. Callers, tests and the fuzzer should all use one consistent style for these free functions, so the public profile API reads uniformly and new code does not keep copying the old spelling. Behaviour must not change at all.

This is a naming change. The profile header declares FindProfileValue, ProfileDefault, ReadProfileValue, ParseProfileInt, ReadProfileInt, IsStorableProfileEntry, WriteProfileValue, DetectProfileEncoding, DecodeProfileText and EncodeProfileText with a leading capital. The implementation's internal helpers (IsBlank, Trim, AsciiLower, SameName, StripQuotes, ContentStart, LineAt, MayBeHeader, and LineEnds' From and Find) use the same style. I will move all of these to lower camel case. I am renaming them in one sweep rather than keeping the old names as forwarding aliases, because a brief alias period would leave two spellings of every call in the code. In this test file, the save-settings tests call FindProfileValue and WriteProfileValue inside ValuesIn and IsCompleteVersion, and call SaveCommSettings in the killed-mid-save, two-instances and concurrent-reader tests. Those calls have to follow the new names. SaveCommSettings is declared elsewhere, so its declaration and definition probably need the same rename, and I still need to check that.

The fuzzer has its own IsBlank copy and calls IsStorableProfileEntry, WriteProfileValue and FindProfileValue, so it moves too. Local test helpers such as ValuesIn, IsCompleteVersion and IsVerbatimValue are not part of this pass. Doc comments that mention the old names should be checked as well. No logic changes, so no new test is needed. The existing crash, concurrency and fuzz round-trip checks should still build and pass unchanged, which confirms that no code still calls an old name.